The configuration window has an "Atualizar" button, but it is hidden, so users cannot bring in the physical table's columns that are missing from the table definition. Make the catalogue import reachable from this window so definitions can be brought up to date without leaving it.

Today montaTela ends by looping over btAtualizar and calling setVisible(false). The comment there says the catalogue import belongs to a window of its own. The constructor wires btDiagnostico to the diagnostic dialog, but nothing is wired to btAtualizar. The button exists in the form and is simply suppressed. The fix is to stop hiding it and give it a handler. I'll declare btAtualizarClick in the class, next to the other bt*Click slots, documented as importing the physical table's columns that the definition lacks. Then I'll connect clicked to it in the constructor, the same way the other buttons are connected. I'll also remove the hide loop and its now-misleading comment.

The body of btAtualizarClick still has to be written. I need to check how it gets the open table, probably through ObtemTabela. It should also do nothing harmful when no table is open or when every column is already defined. A test should check that the button is visible after montaTela, and that clicking it adds only the missing columns, leaving existing ones unchanged.